Deleting a contact from the card can fail without the user ever knowing. The error goes to the error report, but nothing appears on screen. When taking a contact out of just the current file fails, the card stays open with no explanation.

Deletion also trips over contacts that belong to a file whose type no longer exists. The file's name comes back empty from the database, and the confirmation list then fails instead of showing an empty line. The same risk applies to a missing error description returned by the server.

The user should always be told plainly when a contact was not deleted or not removed from the file.

Today `Apagar_Contacto` builds the list of files the contact belongs to with `vb::CStr(files("descrit"))`, and reads the first file's name again for `askHowToDelete`. When a file's type has been removed, the join gives Null for `descrit`. `CStr` on Null probably raises an error, which lands in the catch block and aborts the delete. `deleteEverywhereOf` does the same with `error_descrit` when the server reports an error number. I'll add a small local `textOf` helper that turns Null into an empty `QString` and otherwise uses `CStr`. Using it at all three reads keeps the conversion in one place. I prefer this to patching each call site with its own `isNull` check.

The larger gap is feedback. The catch block rolls back and calls `ErrorReport::send`, then returns false silently. The branch where `ucIDTipos_Links1->RemoveFromFile` fails rolls back, closes `files` and returns false, also silently. I'll route both through `tellNotDone`, which the card is gaining alongside the conversion menus. It restores the mouse pointer and the toolbar, both of which a failed delete could otherwise leave in a busy state. It also replaces the server's description with a lost-connection sentence when the connection or transaction is gone. For the catch I pass the caught error with a shared "O contacto não foi apagado." text. For the remove-from-file branch there is no error object, so I pass `vb::Error(0, {})`. The message then shows only "O contacto não foi retirado deste ficheiro.", unless the connection check finds it lost.

Tests should cover a contact in a file with a missing type: the list shows an empty entry and deletion proceeds. They should also check that a forced failure in deletion produces exactly one information box with the "não foi apagado" text. A failed `RemoveFromFile` should show the "não foi retirado" text and leave nothing committed.